The shared test helpers header is heavier than it needs to be. FifoOutput is a whole class with connect/read/slack, and it serves a single test. TempDir, ScopedEnv and the LibraryTest constructor are declared in the header but defined elsewhere. The wanted outcome is a leaner header: the helpers every test uses are defined right where they are declared, and the FIFO-reading logic moves into the one pause/volume test that uses it. The "deleted after opening" check should join the test about replacing the open file, so each test stays focused on one thing.

Today the header declares TempDir and ScopedEnv as classes with private state and deleted copy operations. Their constructors and destructors are defined out of line. LibraryTest's constructor is out of line too. FifoOutput is a class with connect(), read(bytes, quiet_ms) and slack(), and its comment says slack covers what the pipe and libout123 hold. As far as I can tell, only the pause/resume/volume contract test uses FifoOutput. Keeping it in the shared header costs several declarations and another translation-unit definition, all for one caller.

I plan to turn TempDir and ScopedEnv into small structs and define them inline. TempDir's destructor becomes std::filesystem::remove_all(dir), and path() joins dir with the name. TempDir's constructor stays declared only, so the code that creates the folder still needs a look where it lives. ScopedEnv keeps the previous value in a std::optional<std::string>. It sets the variable in its constructor and, on destruction, either restores the old value or unsets the variable. That covers both cases the old had_/old_ pair handled, a variable that was missing and one that was set. The header therefore needs cstdlib, filesystem and optional. LibraryTest's constructor becomes inline and simply unsets VBMP3_OUTPUT.

I'm dropping the deleted copy operations. Nothing should copy these objects, and a copied TempDir would remove the folder twice, so that is a small loss of protection I accept for brevity. The old out-of-line definitions of all these helpers must go, or the build will fail with duplicate symbols. The pause test then does its own mkfifo and sets the output with ScopedEnv. It opens the FIFO for reading with fopen, which blocks until the playback thread opens the writing end. It computes slack from F_GETPIPE_SZ plus the 64 kB file buffer and two 20 ms blocks, and it reads through a poll-based lambda that appends to one buffer. That needs fcntl, poll, sys/stat, memory and cstdio in that test file. The reader must be closed before TearDown's close, because a full pipe with no reader would hold the writer.

While I'm at it, the deleted-file case leaves the "damaged or deleted" test, which shelled out to cp. That test becomes "WhatADamagedFileHolds" and no longer needs unistd.h. The contract test that replaces the open file now opens a copy made with std::filesystem::copy_file, unlinks it after vbmp3_open, and still expects only the new file to play in full. The tests should pin down the same three things as before: the held output stays within slack, the total sample count matches the whole WAV, and a file unlinked after opening still plays entirely.